Lines and points in the software rasterizer draw noticeably slower than they should. Every fragment goes through the general writer chosen for the pipe's state. Every step of an aliased line recomputes its minor coordinate with a 64-bit division. A textured line samples its texture again whenever the position along it changes, even when the sample cannot differ. Wireframe, HUD and particle-heavy scenes are slowed by this. I want lines (aliased and antialiased) and antialiased points to draw faster for every blend mode, textured or not. The output must stay pixel-for-pixel identical to what is produced today.

Right now runLine, runAALine and runPoint each build one LineFragment, which holds the writers picked for the pipe (write, and the textured one when a texture is bound). Every emit calls through those. Untextured antialiased lines already skip this by dispatching on p.blendMode to antialiasedSimple<Blend>, which shows the specialised per-blend writers exist and are pixel-exact wherever the picked writer is not the reference one. Aliased lines, textured lines and points never get that benefit. On top of that, runLine works out j for each step with floorDiv or ceilDiv of a 64-bit numerator by dm * 16. The textured emit calls perspectiveUV and sampleTexel whenever t differs from the previous one, which on a line is every step.

I plan to pick the blend once per line or point instead of once per fragment. I'll make the fragment a template on the blend, using writeSimple<Blend> and writeTexturedSimple<Blend>, with BlendOther meaning "use the picked writers as before". A small switch maps the pipe's state to one of those instantiations and runs the drawing loop as a generic lambda over the fragment. The test for whether a specialised writer applies has to match the one runAALine already uses. Untextured, that means pickWriter(p) is not writeReference. Textured, it means pickTexturedWriter(p) is not writeTexturedReference. Anything else falls back to BlendOther, so states without a specialisation still go through the reference path. Because the fragment no longer exposes its writer, runAALine's early check has to read textured-ness and pickWriter straight from the pipe.

For the minor coordinate, I'll keep the numerator as a floor quotient and a remainder in [0, 16 dm). Each step adds 16 dn. Since |dn| <= dm, the step is at most one denominator in size, so a couple of short correction loops keep the remainder in range. The y-major case used ceilDiv(num, den) - 1. That equals the floor quotient plus one when the remainder is non-zero, minus one, so both orientations come from the same pair. The remainder must advance before the ownership and clipping checks skip a step, or the later steps drift. I'll seed it from it.from exactly as the old per-step formula did. The dm == 0 case divided before as well, so I assume degenerate lines never reach here, but that is worth a quick look.

For textures, the comment I'm writing claims a texel depends on the coordinates only down to 1/256 of a texel. That is the filter's fraction or the nearest texel's rounding. Under that claim, dropping the low 8 bits of u and v gives a key that decides the sample. I still have to confirm that against sampleTexel and the scale perspectiveUV applies. If it holds, I keep the last key and only sample again when it changes, and a flag covers the first lookup. The cheaper t comparison stays in front so points, whose t is always 0, still compute the coordinates once.

I prefer this over extending the existing antialiasedSimple route to every case. The fragment abstraction already gives one loop per primitive, and templating it keeps a single loop body for all five blends plus the fallback, instead of duplicating each loop per blend.

Tests should compare framebuffer output against the reference writers for each blend mode, textured and untextured, with nearest and filtered sampling. They should cover x-major and y-major lines with positive and negative slopes, lines with exactly half-pixel minor crossings where edge ownership matters, lines clipped at the screen edges or split across bands, steep textured lines where the texel changes every step as well as shallow ones where it repeats, and points near pixel boundaries.